The look-alike matching code mixes naming conventions. Some member variables use a trailing underscore (spoof_, idna_, nfd_, terms_, random_). Some locals and fields use snake_case (ascii_lowered, form_length, max_distance). Elsewhere the code uses m_-prefixed camelCase members, camelCase locals, and PascalCase enumerators and accessors. This makes the module harder to read and review. It also invites more drift as the filter code grows. The module should follow one convention throughout, with no change in behaviour: the same matches, the same error messages, and the same ICU calls on the same data.

Right now IcuText holds three ICU handles: spoof_ from uspoof_open, idna_ from uidna_openUTS46, and nfd_ from unorm2_getNFDInstance. The constructor opens them and checks each status. The destructor closes the spoof checker and the IDNA object. DecodeIdnLabel passes idna_ to uidna_labelToUnicodeUTF8. The skeleton routine copies the input into a local called ascii_lowered and lowers its ASCII letters. It then runs uspoof_getSkeleton with spoof_, lowers the result, and decomposes it through unorm2_normalize with nfd_. All of this is correct. The only problem is the names, which follow a different style from the convention the rest of the module is moving to.

I'll rename the members to m_spoof, m_idna and m_nfd, and the local to asciiLowered. The declarations live in the header, so they have to change at the same time or the class won't compile. I'm doing a plain rename rather than anything broader, such as wrapping the handles in RAII types. Restructuring ownership here would mix a behaviour-relevant change into a cosmetic one. It would also make the review harder to trust. The destructor still closes only the spoof checker and the IDNA handle, never the normaliser, and I'll leave that exactly as it is.

The same sweep covers the other files in the module. In WatchList, max_distance becomes maxDistance on both the settings and the term, terms_ becomes m_terms, and the exception vectors become m_exceptionNames and m_exceptionLabels. AutomaticDistance's parameter becomes formLength. The test generator's random_ becomes m_random. The tests now call Terms() where they called watch_list(), and they use MatchKind::Combo instead of kCombo. I'll build the whole project so that no old name survives anywhere, including public settings fields that callers set by name.

Because the change is meant to be purely mechanical, the existing tests are the main check. The randomized comparison between the fast matcher and ReferenceMatcher, the IDN decoding tests, and the fixed-case match tests should all pass unchanged. It's also worth adding a case that covers the filters themselves. It should use terms with more distinct characters than the one-byte codes can tell apart, and edits at both ends of a term's form. That way the rename lands alongside coverage that every insertion, omission, replacement, typo and combo is still found.